When a recipe is cut short, for example a labelled recipe whose header never reaches its list block, or a marker line in the list block that is too short to be recognised there, the converter does not see the next marker line. It folds the following recipes into the first one, so their titles are lost. Every marker line should start a new recipe wherever it appears, so that one damaged recipe does not swallow the rest.

Today a marker line counts only in some places. In the labelled layout, a marker line in the header is taken as another header line. The next recipe's "Title: Coffee" and its body then land under Tea, giving one record where there should be two. A marker line in the list block that reads as 3 characters is taken as a short line. It leads into the paragraph block, which runs on to the next marker it recognises, so Coffee's title and categories become body text of Tea. The column layout has the same fault in its header: a recipe without its rule absorbs the following recipes up to the next rule. The cause is that the marker check is skipped outside the states that expect it. The fix is to test for the marker line in every state, and not to widen what each state accepts.

The expected results follow from that. A recipe cut off in its header keeps its title and has an empty body. The next marker starts a fresh recipe, so the record counts rise from 2 to 3 and from 1 to 2. The column cases and the framing case need new expectations too. With an empty first line, every line with a line feed is a marker, so "skipped" and the rule line each become titles. The tests should pin down the titles, the bodies and the counts. The input-doubt checks probably need a look as well, since a mere run of marker lines now gives many records.